The FMI slave libraries and their test harness only build and run on x86. They reach straight into the SSE unit's MXCSR through x86 intrinsics for flush-to-zero, denormals-are-zero, rounding and status flags. We want the tests and the flush-to-zero setup at load to work on AArch64 too, where the equivalent control lives in FPCR. The checks should stay as strict there as they are on x86.

The test header includes xmmintrin.h. It reads and writes MXCSR with _mm_getcsr and _mm_setcsr, hard-codes the flush-to-zero and denormals-are-zero mask 0x8040, and strips the status flags with ~0x3F. The other test files and the slave's load-time constructor repeat these raw bits: rounding 0x6000, the precision flag 0x20, a cpuid/fxsave probe for DAZ. None of that compiles on AArch64. I'd rather not scatter #ifdefs through every test. I'll route everything through a small header, FloatingPointBits.h, that offers floatingPointControl, setFloatingPointControl and named masks. Those masks are kStatusFlags, kFlushToZeroBits, kRoundingBits, kRoundUpward, kRoundTowardZero and kInexactFlag. Each architecture defines them once. Here mxcsrControl and inModelEnvironment just switch to those names.

One edge case is that FPCR holds no status flags, so the inexact flag that main sets to prove loading leaves the state alone only means something on x86. The comment should say so. The realigning attribute on the constructor is x86-specific too, so it goes behind a macro. The DAZ probe also needs an AArch64 answer; that still needs a look. The tests should pin down that before-load and after-load control match, and that the caller's rounding and flush settings survive on both architectures.